CrossDissolveTransitioningAnimator takes its constructor arguments as (duration, presenting). That is the reverse of its DirectedTransitioningAnimator base, which takes (presenting, duration). Every other animator should share one argument order so a swapped bool and double cannot slip through unnoticed. The tests need to follow the unified order.

Right now CrossDissolveTransitioningAnimator declares its own constructor taking (double duration, bool presenting) and forwards to DirectedTransitioningAnimator(presenting, duration). Its delegate also keeps a duration field and overrides makeAnimator. A bool and a double convert into each other implicitly, so a caller who uses the base order gets the wrong behaviour without any compile error. The fix is to inherit the base constructor with a using-declaration. That makes the order (presenting, duration) by construction and removes the hand-written constructor. It also lets the delegate derive from a generic TimedTransitioningDelegate over the animator type instead of keeping its own makeAnimator.

This test builds the animator directly in two places, once for the missing-controller case and once for transitionDuration(nullptr). Both have to switch from (0.25, true) to (true, 0.25). The expectations stay the same: one completion of false, and a duration of 0 with no context. Any other direct construction sites in the project probably need the same swap and are worth a search.